The test helpers that convert between byte vectors and the library's Base::ByteBuffer are defined inside one test header. Other test suites need the same conversions, and each would otherwise keep its own copy. I want one shared, clearly named pair of conversions that every test suite uses. The certificate and crypto tests should read the same way, and their behaviour should not change.

The certificate test header defines `toBuffer`, which wraps a `Bytes` vector in `Base::ByteBuffer`, and `toVector`, which copies a buffer back out and returns an empty vector when the buffer is empty. Tests in this file, such as the DER decoding, thumbprint fault, and truncated-certificate rejection cases, call `toBuffer(der)` before `createCertificateIcpBrasilFromData`. The UtilCrypt tests use both helpers for hashing, public-key export and hex conversion. Because the helpers sit in a header that is specific to X.509, any other suite that needs them would have to include unrelated fixtures or copy them. I'm moving the conversions into a small standalone header that the certificate header includes, and naming them `buffer` and `bytesOf`. The new names read naturally at call sites and suggest the direction of conversion.

I'm not keeping the old names as aliases, because aliases would leave two spellings in use. Every call site has to switch: this file, `certificateOf`, and the UtilCrypt suite. Other users of `toBuffer`/`toVector` probably exist and still need a grep. The certificate header no longer includes `base/ByteBuffer.h` directly, so the new header must include it. The empty-buffer case in `bytesOf` has to keep returning an empty vector without touching `data()`. No new test is needed. The existing tests, with their exact error codes and line expectations, should pass unchanged, and that confirms the refactor preserves behaviour.